Colour glyphs such as emoji cannot be drawn today: the shared glyph atlas holds coverage only, one byte per texel, so colour bitmaps have nowhere to go. Fonts with colour glyphs should render them in colour, alongside ordinary greyscale text, through the same cache and batch.

Today every atlas page stores one byte of coverage per texel, and the GlyphCache textures read it back as (1, 1, 1, coverage) so glyphs draw, tinted, through the sprite batch's program. A colour bitmap carries RGBA and cannot fit that layout. Widening every page to four bytes would quadruple the memory spent on plain text, so I am giving each page a colour flag instead. Colour glyphs go only on RGBA pages, stored premultiplied, and coverage glyphs stay on one-byte pages. Mixed text opens at least one extra page. The page byte count becomes one byte per texel on coverage pages and four on colour pages, and getTexels now counts in texels rather than bytes.

On the GL side, the texture of a colour page probably needs an RGBA format and no swizzle, and upload() has to pick by page. That part still needs a look. The class comment here should say what each kind of texture holds. A test should pin down that a grey glyph, then an emoji, then another grey glyph land on pages 0, 1 and 0. It should also check isColour for each page, total page bytes of five times the texels of one page, that RGBA rows are copied as the bitmap gave them, and that there is one dirty rect for the colour page of the glyph's size.